The screenshot handling inside VideoCaptureImpl is spread across the class. It uses two mutexes, an atomic flag and three request strings, and there is a file-local timestamp helper. All of it is tangled with the capture code. The logic of arming a request and serving it on the next frame has nothing to do with any one backend. Mixed in like this, it is hard to reason about the locking between the caller and the capture thread, and hard to test on its own. I want screenshot requests handled as one self-contained unit. Behaviour must stay exactly as it is for users who request screenshots or register a callback.

Today requestScreenshot stores dir, name and format under screenshotRequestMutex_ and then sets the atomic screenshotRequested_. On the capture thread, takeScreenshotIfRequested exchanges that flag to false, copies the strings under the same mutex, and fills in defaults. An empty dir becomes defaultScreenshotDir(), an empty name becomes "TAVRO-Screenshot-" plus the timeStamp() string, and an empty format becomes "png". It then calls saveFrameAsImage, invokes the callback under screenshotMutex_ with the path and whether the result was 0, and logs either "Screenshot saved: " plus the path or the failure code. setScreenshotCallback swaps the callback under screenshotMutex_. The header comment has to explain which mutex guards what. That comment is a sign that this state wants its own owner.

My plan is to move all of it into one member, a ScreenshotRequest that lives in its own header. It gets three operations: setCallback, arm(dir, name, format) and serve(frame, logger). The class only forwards to them. Logging stays with the capture class. serve takes a small lambda that calls log(message, code), so the new type needs no knowledge of the log callback. timeStamp() leaves this file because the default name is now built inside the new type. I could instead keep the flag here and move only the strings. That would still split one protocol across two places, so I would rather move the whole thing.

The edge cases have to survive the move. Only the first frame after arming takes the shot, because of the exchange on the flag. Each empty field falls back independently. The callback still runs under its lock, and only when a callback is set. The log message texts and the error code passed to log must stay the same. Whether defaultScreenshotDir and saveFrameAsImage can be reached from the new type still needs checking.

The header also needs its include, and the old members have to go. Tests should check several things. Arming and serving once produces one file and exactly one callback. A second serve with no new arm does nothing. Empty arguments produce a .png under the default directory with the default name prefix. A failed save reports false and logs the error code.